Several source files don't match the project's formatting style. In the Qt services test, some `FileDialog` initialisations run past the line-length limit. The main form and the CLI report tests have their own overlong lines and uneven continuation indentation. A formatter check would flag these files, and mixed styles make reviews noisy. I want these files to conform to the configured style with no change in behaviour, so that later diffs show only real edits.

In the Qt services test, `settingsNeitherReadNorWritten`, `saveDialogAsDescribed` and `cancelledDialog` each build an `orv::ui::FileDialog` from a nested brace initialiser. The nested part holds the dialog name, title, filter and suffix, followed by two strings. In the first and last tests this sits on one line that is too long. In `saveDialogAsDescribed` the arguments are aligned under the opening brace instead of using the continuation indent. The other files have the same kind of thing: long `EXPECT_` lines, lambda parameter lists broken where they fit on one line, a misaligned `.setup` continuation, and a trailing comment with uneven spacing.

I'll let the formatter decide the layout instead of choosing breaks by hand, so the result matches what it will produce on the next run. That means breaking after the opening brace and indenting the arguments one continuation step. In `saveDialogAsDescribed` it puts each remaining argument on its own line. In `cancelledDialog` and `settingsNeitherReadNorWritten` it keeps the two empty strings on the same line as the nested initialiser. Only whitespace and line breaks may change. The string literals must stay identical; the one literal split across two lines concatenates back to the same text. Nothing new needs a test. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.